The knob reacts to the secondary (right) mouse button as if it were the primary one. A right-drag turns it, and a right double-click resets it to its return value. This is unexpected, and it can change a parameter when someone only meant to open a context menu. The secondary button should leave the knob's value alone and fire no value-change callbacks. Left-button dragging must keep working as it does now.

Today the knob's mouse handling probably does not check which button is pressed. A right-button press starts a drag and moves the value, and a right double-click triggers the double-click return value. The buttons and faders have the same problem, so the fix likely spans every control. For the knob, the cleanest place is probably the mouse-down, drag and double-click paths, which should ignore the event unless it is a left-button press. I'd rather guard the event itself than undo a change after it happens, because undoing would still fire onValueChange and, at editor level, a host gesture. I still need to check how the base slider dispatches these events so nothing slips through.

The test needs right-button drags and clicks, so it uses the shared mouse-event helpers and includes support/MouseEvents.h. It should drag up and diagonally, single-click and double-click, all with kRightButton. It should set a double-click return value of 5.0 on a knob sitting at 4.0. After all that it should assert the value is exactly 4.0 and that onValueChange never fired. Then a left drag up of 25 pixels should still reach 5.0, which shows the primary path is untouched.